DXF import is only available in the schematic editor. The board editor can export DXF but cannot read a file back, so outline or mechanical drawings made elsewhere cannot be brought onto a board. Board import should append lines, circles, arcs and text in board units, truncating fractional values, with y pointing downwards and open polylines closed. Unknown entity types should be reported, at most five times. A missing file should be reported as "Can't open file: …" and add nothing. Schematic import must behave exactly as it does today.

The reader's Reader class does two jobs at once. It parses DXF and it builds schematic objects. Its append packs a type code, four coordinates and a 1 into ObjectWords and sets words[6] to 1. finishText stores the textStyle_ it received in its constructor. The scale comes from the header extents. All of that is schematic-specific, so the board router cannot reuse the parser, even though the parsing itself is the same for both editors.

I am making the parser produce neutral entities. Each DxfEntity has a Kind (Line, Circle, Arc or Text), two points and an optional text. The Reader takes a DxfReadOptions carrying the ask callback, a starting scale and whether to fit to the extents. The file moves out of the schematic tree into a common location so both sides can include it. DxfReadResult now names this generic result, which holds entities rather than objects. The alternative the code suggests is to copy the reader into the board code and change append there. That would duplicate the awkward parts: padded group codes, CR LF, clamping huge values, long-line truncation and polyline closing. The existing schematic tests already pin all of these, and one copy is easier to trust.

The schematic side keeps its entry point. ReadDxfObjects still takes the file, the text style word and the question callback. It probably wraps the generic reader with extent fitting on and a starting scale of 1000, then turns each entity into the old schematic words. That means the type mapping, the text style in the text object's third word and words[6] set to 1 all move into the wrapper. Its result now needs a name of its own, DxfObjects, carrying objects, scale and stopped as before. So the schematic importer's local variable and this test file's declarations switch from DxfReadResult to DxfObjects. Nothing else in these tests changes, and that is deliberate. The expectations stay fixed so they show that the schematic import behaves the same after the split: the extent-derived scale, the default of 1000, closed polylines, the 199-character text cap, clamping to INT_MAX and INT_MIN, and stopping when the user declines.

For the board, values are board units and are truncated, so 10.9 lands as 10. That suggests a scale of 1 with no extent fitting, though I still need to confirm where truncation happens. Y still goes through negated, and negated maps INT_MIN to INT_MAX, so a downward axis comes for free. Arcs already go through clampWide on long long sums, so large centres cannot wrap. Open polylines close in closePolyline, which both editors share. For unknown entities, the board's callback should raise "DXF command \"NAME\" not implemented." and stop showing it after five messages while still continuing the import.

Other things need updating. The include path changes to common/dxf_reader.h wherever the schematic code used the old header. The board DXF file gains an ImportDxf that returns the number of appended objects. A missing file must return 0, show the open error and leave g_board.count untouched.

The board test should build a file with padded codes and CR LF. It should contain an open three-vertex polyline, a text, seven unknown SPLINES entities and an arc, and expect exactly five appended objects in order. It should check that the first line's coordinates are exact, y is negated on the second, the closing segment returns to the origin, the text's x is truncated and its string kept, and the last object is an arc. The SPLINES message should appear exactly five times. A second import of a nonexistent file should produce only the open error and no change in count.